When the scan tool writes a scan file with -o, it still builds the whole size tree in memory, walks it for the summary line, and only then drops it. On a server with a very large file system, that makes the file-writing scan as memory-hungry as an interactive one, even though the file already holds everything needed. A file-writing scan without --dump should keep no tree, so its memory grows with the deepest path rather than with the tree. The summary line's folders, files and size figures must stay exactly what they are today.

At present the -o branch calls scan.SizePass with the file as a copy output. That returns a full DirEnt tree. The common code after the branch then runs Walk over that tree to count folders, files and unreadable folders, and prints root->GetSize() as the size. So the tree is built only to produce four numbers. The scan file itself is fed as the walk goes and does not need the tree at all. Peak memory therefore tracks the tree's size, which is exactly what a server-side scan should avoid.

The fix is to feed the walk into two outputs at once: the file, and a small ScanOutput that tallies the summary figures as entries arrive. The session needs a way to run the sizing walk into an output without a TreeBuilder. I am adding SizeWalk to ScanSession for that, running ScanWalk straight into the given output at depth 0. On the tool side I fan the walk into the tally and the file through a combined output from ScanOutput.h, which I now include. I could instead keep SizePass and free subtrees early, but that still allocates the tree piece by piece and couples the tool to tree internals. A tally is simpler and has a fixed cost. --dump still needs the entries with their sizes, so that case keeps the tree path: SizePass, then Walk with dumping on.

Because the size no longer always comes from a root pointer, Totals gains a size field. Walk fills it from root.GetSize(). The -f path and the repeat loop print totals.size instead of root->GetSize(). The plain scan path still calls scan.Run and Walk as before. That Walk call moves inside the else branch, since the file branch now fills totals itself in both of its cases.

The tally has to match Walk's numbers exactly. Files are counted in AddFile and their counted bytes are summed into a uint64, which is converted to double only at the end, to match how the tree sums. Folders start at one for the root, on the assumption that OpenFolder is not called for the root while Walk does count it. I need to confirm that against ScanWalk. For unreadable folders, Walk counts entries marked IsUnreadable once each. So the tally keeps one flag per open folder, with the root first, and sets it on the first MarkUnreadable or LeaveOut. However many entries fail, the folder counts once. CloseFolder pops the flag but never the root's. Whether LeaveOut marks a folder unreadable in the tree builder too is probably so, but it still needs a look. MarkAborted and MarkPseudoMount do not affect these figures, so they do nothing.

The header comment at the top changes to say that -o runs the sizing pass alone and, without --dump, builds no tree. The comment in the file branch now explains the memory reason. ScanSession's header documents SizeWalk.

A test should scan the same fixture tree with -o twice, once with --dump and once without. The summary's folders, files and size should be identical, and the two scan files should be byte-identical. The fixture should include an unreadable folder holding several unreadable entries, so that the unreadable exit status agrees. It should also include an empty root and a deeply nested chain, to check the root accounting and that the flag stack never empties. Peak RSS without --dump should stay roughly flat as the fixture grows in breadth.